The VP8 encoder gives no way to check what libvpx is actually working with. Tests can't confirm that it is set up for real-time use, with constant bitrate, no lag, error resilience, the quality-derived maximum quantizer and the tuning controls. They also can't tell when libvpx quietly refuses one of those controls, because the return values are thrown away. I want the encoder to report the configuration libvpx holds for the current picture, and which of its controls libvpx accepted, so that a test can pin the set-up down.

Today the encoder keeps the libvpx configuration inside its private Codec struct. It sets the static threshold, cpu-used, token partitions and noise sensitivity with vpx_codec_control and ignores what those calls return. Nothing outside the class can read any of this. A refused control therefore leaves libvpx's default in place, and nobody notices. The encoder should keep working in that case, so refusal should not become an error. It should only be recorded.

I'll add a plain Settings struct to the header. Its configuration fields come straight from vpx_codec_enc_cfg_t, with the enumerations kept as libvpx's own integer values so a test can compare them against VPX_CBR, VPX_KF_AUTO and VPX_RC_ONE_PASS. The controls, including the intra-frame bitrate cap, go in std::optional<int>: set when libvpx accepted the value, unset when it refused. That means the Codec struct must store each accepted value at set-up time. Reading the controls back from libvpx is not a general option, since VP8 mostly lacks get controls for these. Returning std::optional<Settings> covers the two states where no codec exists, before the first frame and after destroy. Both read from m_codec, which is not synchronised, so settings() is documented as encoding-thread only. I'll also make destroy's comment say the same, and point out that from another thread you drop the last reference instead, as Vp8Codec does.

A test should encode one 64×48 frame and then check every field: time base 1/30, bitrate 256, width and height, key-frame distances of 300, no lag, error resilient, max quantizer 47 at quality 0.5, resize thresholds, and each control's accepted value, such as cpu-used −12. It should also check that adaptation is followed afterwards.